The HQ line writers (TGA and PDF) keep line parts that lie in front of the camera's near plane or beyond its far plane. On screen, GL cuts lines at those planes, so the written page shows lines the screen does not. Perspective output should end lines at the near and far planes, as the screen does.

Today SoLineOutputHQ::doAction calls clipToWindow, which only cuts lines to a box a margin outside the window, using 2D Liang-Barsky in double. Nothing in the written path looks at depth, so no GL clip applies there, and it keeps what the screen drops. I want a clipToView on LineClipHQ that still does the window cut and also cuts at clip-space depth -1 and 1. Each point's depth is z/w after the transform, which is finite for the points gathered in front of the eye. Cut ends should use the screen-fraction interpolation that clipToWindow already uses. I won't copy the clip loop for this. Instead I'll route both clip() and the new call through a private clipPoints that takes an optional depth list. segmentInBox can then narrow the t-range on depth too, since depth runs linearly along a screen segment. A non-finite or out-of-range depth means the part is rejected.

The tests should use a perspective camera with near 1 and far 10, and cover lines through the far plane, through the near plane, through both, out past far and back (two pieces), and wholly beyond either plane (nothing left). Cut ends must match the object-space plane crossings and project to their screen positions. Plain window clipping must still leave depth alone. The writer test scene also needs a way to use a perspective camera.